The pixel buffer tests only exercise a buffer that has already been started. In the game, a pane that starts before its pixel buffer can resize the buffer (the "ResizeHud" path) and write its page into the buffer before the buffer's own Start runs. Nothing pins down what happens then. We want a test showing that a texture created by such an early resize survives the later start as the same texture, still holding the written pixels, and is deleted when the buffer is detached. Without it, a regression could lose the HUD page or leak the texture.

Today the fixture has one helper that builds a buffer, StartedBuffer. It builds a composition from PixelBuffer XML with size 4×2, the rectangle 0 0 4 2, the chosen external format and GL_RGBA8, calls Start on the object, and returns the component. Every test therefore sees the buffer only after Start. The ordering that occurs in play, where a pane resizes the buffer and sends its page first, has no test.

I'll split the helper. A new static MadeBuffer only builds the object and returns the PixelBuffer without starting it. StartedBuffer then calls MadeBuffer and starts the result through buffer->owner->Start(), so the existing tests keep their behaviour. I'm making both static because neither depends on fixture state beyond MakeObject; I still need to check that MakeObject can be called from a static member. Keeping a single helper with a "start" flag would also work, but two named helpers read more clearly at the call sites.

The new test makes an unstarted buffer, resizes it to kWidth × kHeight, records the texture from GetGLTexture, and sends Numbered pixels. After starting the owner it checks three things: the texture id is unchanged (Start neither replaces nor discards the texture), TextureContent still equals the sent pixels, and after Detach, glIsTexture on the recorded id is false. That last check catches a texture that was created before Start and then forgotten by the cleanup. The resize uses the same size the buffer is built with. That is probably the common case, since a same-size resize must still create the texture before Start. If the production code fails any of these checks, it has to be fixed alongside the test.